When the back end copies the kept under-layer back and that copy fails, the frame is wrong. Today it falls back to drawing a quad from a texture whose rows it may not be able to read. On such a failure the under-layer should step aside and draw everything in order. Where the texture is copied back, it should be kept in the window's byte order, so a software driver only has to copy memory.

Now PutBack tries CopyFromTexture. If that returns false, or there is no current context, it clears and draws the texture as a nearest-sampled quad. Where the back end copies, though, the texture's rows are the back end's own, and no quad can read them. So a failed copy leaves garbage or nothing under the moving parts. I want PutBack to return bool. When CopiesFromTexture is true, it returns whatever CopyFromTexture gives. A null context returns false. The quad path only runs where the back end does not copy, and it returns true. In DrawUnder, a false result sets copies to false and clears kept, so this frame and the later ones draw in order, not retrying each frame.

I also pick the texture format by whether it is copied back: BGRA8 then, RGBA8 otherwise. That means EnsureTexture takes that flag, and a new textureFormat member goes next to width and height, so a format change recreates the resource. Build passes context->CopiesFromTexture(). Build probably already has that context in scope, but I still need to check it there. A test should pin down three things: a failed copy draws nothing and later frames run in order, the format follows the copy capability, and a format change alone rebuilds the texture.